The per-bar evaluation loops for binary arithmetic, for storing series values and for clamping non-finite results process only two bars per step, even on processors that have 32-byte vector registers. Evaluating formulas over long charts costs more time than it needs to. These loops should use the wider registers wherever the processor running the program has them, and still run correctly on processors that lack them. Results must stay identical to the scalar path bar for bar, including no-value marks and non-finite handling. Builds with any supported compiler, optimised or not, must keep working.

Right now the file works with a 16-byte Pair of two doubles and a matching Mask. The columns and withConstant loops compute an arithmetic result for two bars, then select the no-value mark wherever an operand is the mark or the result is not finite. The storeSeries and keepFinite loops step two bars at a time in the same way. Scalar tails handle whatever is left over. The vector width is fixed at 16 bytes because the build targets a baseline processor. That leaves half of an AVX2 register unused in the hottest per-bar loops.

I want four lanes on AVX2 machines without dropping baseline support. GCC's target_clones("avx2", "default") fits this. It builds each marked entry point twice and picks one when the program starts. So I make the lane count a constant kLanes, define Pair and Mask as 8*kLanes bytes, and replace the brace initialisers with a splat helper and Mask{}+constant so they stay correct for any lane count. The loop bounds become h + kLanes <= n. The FloatPair in storeSeries scales to 4*kLanes bytes. The clones go only on the exported functions computeBinary, storeSeries and keepFinite, through an LQ_WIDE macro. The helpers sit in an anonymous namespace and cannot be cloned sensibly on their own.

That choice creates the real trouble. A helper that is not inlined is compiled for the baseline target, so a 32-byte vector passed to it or returned from it crosses an ABI mismatch inside the AVX2 clone. This is why every helper, and every template loop, becomes [[gnu::always_inline]]. Parameters become const references as well. The lambdas passed to dispatch are the subtle case. In an unoptimised build a generic lambda's operator() is an ordinary out-of-line function built for 16-byte registers, and the returned 32-byte value lands in the wrong place. So I replace them with small function objects, Plus, Minus, Times and Over, whose templated call operators are forced inline. The comparison fallback in scalarColumns only handles doubles, so it can keep its lambda. GCC will also emit -Wpsabi notes about 32-byte vector parameters. Nothing crosses the file boundary, so I silence that warning for this file only.

Clang rejects 32-byte vector types in functions built for a 16-byte target, even when everything is inlined into an AVX2 clone. Under Clang I keep kLanes at 2 and define LQ_WIDE as nothing. That keeps the old behaviour there and avoids a different dispatch scheme, such as hand-written target attributes on every helper, which would spread through the whole file. The price-field computation elsewhere gets the same target_clones treatment. Its division per bar is the dearest step, and exact rounding means the quotients do not change with width.

For edge cases, the lane results must match the scalar code exactly. Addition, subtraction, multiplication and division are exactly rounded in every width. The notFinite test uses double compares, so it behaves the same at any width. div0 still selects zero wherever the divisor compares equal to zero, -0 included. The f64 to f32 to f64 round trip in storeSeries is also lane-independent. The scalar tails now cover up to three bars instead of one, and from may start at any bar, so ranges whose length is not a multiple of four need care.

Tests should run each operation over lengths from 0 to about 9 and at several from offsets. They should mix no-value marks, infinities, NaNs, division by +0 and -0, and values beyond the f32 range. The vector results should be compared against the scalar formulas. Ideally the tests run on both an AVX2 machine and a baseline one, and in an unoptimised build, since that is where the lambda problem would have shown up.